The tuka2 tool can run and disassemble TUKA-2 object programs, but it has no way to turn assembly source into one. Users want a `tuka2 asm SOURCE` command that writes .EHC or .HEX output. They also want `tuka2 COMMAND --help` to list the options of that one command, not the general usage.

Today `execute` switches on `options.command` over Help, Version, Run and Dis. Help always prints the fixed `kUsage` text. The command-line side is gaining an Asm command and a per-command help string in `Options::help`. So this dispatcher needs a case that hands Asm to a separate `asmCommand(options, out, err)`, declared in its own header. That keeps assembling, diagnostics and output-file writing out of this file, the same way run and dis each have their own function. For Help, I print `options.help` when the parser filled it in and fall back to `kUsage` when it is empty, so plain `--help` still behaves as before.

Because the switch covers every enumerator, adding Asm to the enum without a case here would fall through to `return 2`. Tests should check three things: `asm` goes to the assembler and returns its status, `run --help` prints that command's text, and bare `--help` still prints the full usage.